The move dialog has a gap between pressing Transfer and the moment the transfer actually begins. Clicks in that gap are handled as if nothing were running. Stop releases the context instead of cancelling. Close closes at once. Settings can open. A second Transfer can slip in. A Cancel given then is also forgotten when the run starts. Separately, the status line often lags behind: the name of the file being moved does not appear until a later repaint. Transfer should count as a run from the moment it is pressed, and each new file name should show at once.

Today `on_m_pButtonOk_clicked` disables the pages, waits for any leftover worker and calls `m_thread->start()`. `running_` only becomes true once `On_moveThreadProc` runs on the worker. Until then, every guard that reads `running_` believes the dialog is idle. `on_m_pButtonStop_clicked` falls through to releasing the context. `on_m_pButClose_clicked` closes without setting `closePending_`. `on_m_pButSetting_clicked` emits `settingsRequested`. A second Transfer passes its guard. Worse, `On_moveThreadProc` clears `stopRequested_` itself, so a Stop pressed in the gap is wiped out and the run goes ahead anyway.

I'll add a `runPending_` flag. It is set in the Ok handler just before the thread starts and cleared first thing in `On_moveThreadProc`. Every guard that now checks `running_` should also accept `runPending_`. I considered setting `running_` itself in the Ok handler, but `KeepWindowAlive` and probably other code use `running_` to mean "inside `RunAllTargets`". Keeping a separate flag leaves that meaning intact. For the same reason, the class's `IsRunning` should report the pending state too, and a separate accessor should keep the narrower "inside the run" meaning for callers that need it. Those callers still need a look.

Resetting `stopRequested_` has to move into the Ok handler, before `start()`. The thread proc then skips `RunAllTargets` when a stop has already arrived, but still sets `running_` and calls `Finish()`. That way a pending Close still completes and the buttons are restored through the normal path. One thing I have to check is that `requestCancel()` on the model, issued before the run, is not silently reset by the model when the next run starts. With the skip it shouldn't matter for this run, but a leftover cancel flag could affect the following one.

The status lag comes from `KeepWindowAlive`, which pumps events at most once every `kEventPumpMs`. A status change that lands inside that window never gets painted until the next pump. I'll give it a `now` argument, defaulting to false, that bypasses the throttle. `OnStatusText` will use it, since that is called once per file and so will not pump excessively. The other callers keep the throttled behaviour.

Tests should pin down the following:
- Stop pressed after Transfer but before the worker begins results in no run, no context release, and `Finish` still being called.
- Close in that gap closes once finishing is done.
- Settings and a second Transfer are ignored while the run is pending.
- A fresh Transfer after a stopped one actually runs.
- A status update pumps events even when the last pump was within the throttle interval.